Several of the figure's test files each define the same small helpers for themselves: the red-green-blue colour tuple, the conversion from a face's colour to that tuple, and the hair's colour in the initial pose. These should live once in the shared figure test fixture, so the tests agree on them and new tests (angles, boxes, frustum volumes) do not copy them again.

The figure tests already include the shared fixture header that declares FigureTest. Yet at least two test files each declare their own Rgb tuple alias, their own rgb() converter from acad::Colour, and their own kHair constant with the same values, 16, 29, 45, in an anonymous namespace. Other tests probably convert degrees to radians, describe boxes by their corner coordinates, or work out frustum volumes in the same way. I move all of these into the fixture header as inline functions and an inline const so that many test sources can include them without duplicate-symbol errors.

Colours that only one file uses, such as kHelmet, kSkin, kEyeball and kPupil, stay in their own files. Only the shared alias, converter and kHair go. Each file that defined Rgb or rgb() must drop its copy, or the names will clash. The frustum volume takes the length's absolute value, so a negative length gives the same result. The header needs cmath and tuple. It also relies on pi already being visible through its existing includes, which I still need to check. A test should show that the moved colour checks pass unchanged.